Data sets still work only on the local database file. When the process is set to work on a database server, a connection opens a server session instead, but every data set path (opening a query, checking whether a table has rows, posting an insert or edit, deleting a row) still asks for the file and fails. Data sets should read and write the server's tables with the same behaviour users get from the file. An edit or delete should apply only while the row is still as it was read, and text the server cannot store should be refused with a clear message.

Today `Dataset::open()` takes `connection_->file()` unconditionally. It checks a LIKE pattern against `sqlite3_limit(... SQLITE_LIMIT_LIKE_PATTERN_LENGTH ...)`, gets the table's generation and any kept snapshot from the `DatabaseFile`, and loads through `load(file)`. `tableHasRows()` runs a `SELECT 1 ... LIMIT 1` on the sqlite handle. `post()` builds an INSERT or an `UPDATE ... WHERE rowid = ?` inline and binds values. `remove()` issues `DELETE ... WHERE rowid = ?1`. `wrote()` reads the row back with `readRow` unless the change is a removal. Now that `Connection::file()` throws "This connection works on a database server" whenever a server session is in use, every one of these paths breaks in server mode.

I'll branch on `connection_->server()` at each entry point and leave the file behaviour as it is. For `open()` I need either a file pointer or a server. The LIKE length limit cannot come from sqlite on a server, and the server takes the same searches as the file. So I'll use a fixed limit equal to the file engine's default pattern length, which keeps the "查询的文字太长" refusal consistent across backends. Generation, snapshot and keep go to whichever backend is in use, and loading goes to a server-side row loader. `tableHasRows()` gets the same branch.

`post()` is the largest piece. Putting server branches inside the SQL-building code would tangle it, so I'll keep the shared part in `post()`: collecting the set columns, returning early on an edit with nothing set, and discarding pending values on any exception. The existing SQL moves unchanged into a file routine beside a new server routine. The server routine turns each pending `Value` into a text parameter: null stays null, reals are written with 17 significant digits so they round-trip, and integers are written plainly. There is no rowid on a server. The insert returns the hidden key and the row as stored. An update or delete passes the loaded row's values, taken from the list, so the server changes the row only while it is as it was read. That replaces the file's "Row cannot be located" check. Because the server returns the stored row, `wrote()` takes it as an optional argument. On the server path it replaces the list's row, points the change at it, and hands the change to `server->wrote` instead of reading the row back.

There is also a real difference in the data itself: server text cannot hold a NUL character. Sending one would fail with an opaque server error or quietly change the value. So `setText` should refuse it up front, in the same style as the invalid-character message. It should name the field and give the character's position counted in code points, not UTF-16 units. I'll test `serverUri()` rather than `server()` for this, so validating a typed value never opens a session.

Edge cases to watch: an insert with no columns set must still reach the server with empty names and values. An edit with no changes must return before either backend is touched. `remove()` has to read the rowid before branching, since both paths need it. The file path must behave exactly as before. `Transaction` already routes begin, commit and rollback to the server, so grouped writes probably need no change here.

Tests have to account for the server. The LIKE search test cannot insert NUL-bearing rows there: expected matches containing NUL drop out, and a search for NUL finds nothing. The password test and the missing-file recovery test only make sense for the file and should be skipped. Beyond that, tests should pin down that a NUL is refused with its position, that an insert on a server yields a row with its key in the list, that an edit or delete of a row changed behind the reader fails, and that an untouched whole-table snapshot is reused.